The evaluation panel has an exit control, but pressing it does nothing, so the user cannot close the panel that way. It should dismiss the evaluation panel like the other panels' close controls do, so users are not stuck with it open.

InstallPanelCallbacks wires handlers for each panel in turn: the config panel's commands, TRACE_INFO_CMD_OK on the trace info panel, and EVAL_CMD_COPY_LOG on the evaluation panel. Nothing is registered for the evaluation panel's exit command, so a press on that control goes nowhere. That missing registration is probably the whole cause; the control exists but has no handler.

I'll register EVAL_CMD_EXIT on uwMcEvaluationPanelHandle with a new EVAL_CMD_EXIT_Callback, placed next to the copy-log registration and following the same PanelInstallCallback pattern with a null user pointer. The callback itself has to be written elsewhere, and it should probably mirror what the trace info OK handler does to hide its panel; I still need to check that and make sure the header declares it. A test should confirm that pressing exit closes the evaluation panel and that copy-log still works.